The dive-sending path has two faults. With no serial port open, it still traces frames that never went on the wire. It also sizes the scan pause from the raw count of registered serial codes, which line noise can push past the 11 units the system serves. The trace should show only what was actually sent, and pacing should count only units that can really be addressed.

Right now SendDive restarts the scan timer with MACList.Count() times 50 plus NextDiveInterval, but it fills the acknowledgement table only up to a separately computed min of that count and MaxUnits. The two disagree once noise adds serial codes: the table stops at 11 rows while the pause keeps growing. WriteDiveToOneMTE traces "==> " plus the clear frame and then calls WriteToPort. With no port open, WriteToPort drops the frame, yet the trace line has already been written.

I'll use the engine-wide helpers that the scheduler, echo and award code are moving to. UnitsServed() caps the count at MaxUnits and drives both the timer and the AckTable fill, so pacing and addressing agree. The row compare needs a cast to int, because UnitsServed returns int. SendFrame traces and writes only when the port is open, and the count of dropped frames is reported by the callers that end the work. WriteDiveToOneMTE can ignore SendFrame's return value, because it goes on queuing its ShowText lines either way. A test should register more than 11 serial codes and check that the timer interval and the AckTable rows both stop at 11. It should also check that with the port closed no "==>" line is traced for the clear frame.